kvctl's command line is hard to script and to debug. A usage error prints only a generic "usage: kvctl" with no reason and no help for the command. There is no per-command help and no version output saying where settings and logs live. Bad input files are reported as "line N:" without the file name. `--yes=no` is taken as yes. The tempo cannot be given in per cent as the console shows it. When no converter can be opened, search and test exit 0 with nothing found, so `kvctl test && kvctl show` carries on. I want clear, scriptable errors and distinct exit statuses.

Today a usage error gives status 2 and an stderr that merely contains "usage: kvctl". That, and an empty stdout, is all the tests check. Nothing says which argument was wrong or what range a value must fall in, and there is no `--help` for a single command. Import rejects are printed as "line 2: …". A scenario that fails to load reports "Ошибка загрузки сценария (строка: 3)." without naming the file. Judging by the `TCtlPlatform&` that `LoadScenario`, `RunScenario` and `RunGoNoGo` take, that message probably goes through the platform's message path rather than plain stderr. The worst case is a port that cannot be opened. `search` then exits 0 with empty stdout, having told "Преобразователь не открыт" once, and a script cannot tell that apart from an empty bus. A show whose converter is lost for good exits 1, the same as any other failure.

kvfield now parses with CLI11. It prints a three-line error: the reason after "kvfield: ", the usage line, and "see kvfield --help". It also handles `--help` and `--version`. I will give kvctl the same shape, so both tools fail alike. Each of its thirteen commands (frame, scenario, report, import, search, show, write, verify, erase, blackbox, test, readdress, gonogo) gets its own "usage: kvctl CMD [OPTIONS]" line and its own help. `kvctl help CMD` prints exactly what `kvctl CMD --help` does. The top-level help lists the exit statuses: 0 done, 1 the operation failed, 2 usage, 3 the field could not be reached. `--version` prints four lines: the version, the build, the settings path ending in kvshow.ini, and the logs path. That lets a user find their files without reading source. The header comment moves from "0 success, 1 failure" to the named statuses.

Range errors must quote the range. Addresses and test module numbers say "0 to 255", `--from` says "0 to 2147483647", and `--offset` says "-600000 to 600000". Tempo accepts per mille (500 to 2000) or per cent (50% to 200%), so `--tempo=100.5%` plays like `--tempo 1005`. A bare 100 is refused with both forms quoted, because it is most likely a per-cent value typed without the sign. `--yes` takes a boolean: `--yes=no` must mean no, and `--yes=maybe` is a usage error. There are smaller cases too. A leading `--` before the command gets the top-level usage. Readdress with three arguments, show with two files or with `--scenario` beside a positional file, and `--tc-out-fps auto` are all refused under the command's own usage.

For files, every bad input is reported as FILE:LINE: reason on stderr. That means `LoadScenario` no longer needs the platform, and `RunScenario` and `RunGoNoGo` drop it as well. For the bus, an unopenable converter must end the run with status 3 and "kvctl: Ошибка преобразователя" before any command runs. That covers search, test, gonogo and show alike, with the open failure still told only once while the port retries. A show or a stop wait that ends with every converter still lost also becomes 3. That includes the timecode wait test, which now expects 3 instead of 1.

The tests should pin down several things. Every usage failure gets exactly three stderr lines, with the reason, the command-specific usage prefix and the matching "see … --help". Help and version output keep their contents and equivalences. The per-cent tempo must play identically to per mille. Import and scenario errors are compared in full, file name included. The memory test should use `--yes=no erase` to show the answer really is no.

The no-converter test needs care with `--port auto`. On a machine with a converter plugged in, auto would find it, so I add those cases only when /dev/serial/by-id does not exist. All calls run together to keep the suite quick. A separate lone run checks the "not opened" text, since the parallel runs may word it differently for auto.